The command-line help for `scheda` and `ristampa` lists fewer options than the commands really take. It leaves out `--soluzioni-sul-foglio`, `--caratteri-grandi` and `--nome`, and for `scheda` also `--seme`. Users reading the usage line cannot find these choices. The help should list every option each command understands, so the usage text matches the actual behaviour.

Each `Comando` entry in `kComandi` has a usage string, a description, its option table (`kOpzioniScheda`, `kOpzioniRistampa`) and an example. Today the `scheda` usage stops at `[--soluzioni] [--pdf FILE | --stampante CODA]`, and the `ristampa` usage does the same after `--intestazione`. The print path has grown, with bold text, names and solutions placed on the sheet. The usage strings have not kept up with the flags the commands are meant to take, so the help hides them. I should check that `kOpzioniScheda` and `kOpzioniRistampa` really hold these names. If an option is missing from a table, the parser rejects it no matter what the help says.

The fix is text only. I add `[--soluzioni-sul-foglio] [--caratteri-grandi] [--nome]` to both usage strings and `[--seme S]` to `scheda` alone. A reprint probably takes its seed from the code, so `ristampa` gets no `--seme`. I split the long literals over adjacent string pieces so the lines stay readable, and I keep the `--pdf | --stampante` choice at the end. A test should check that each usage string names every option in its command's table, and no other.